Text in the game window gets cut off at the right edge. A printed line that is longer than the window's client width runs past the edge, and the child loses the end of it. A word label that sits beside a wide photograph can also reach past the right edge, so part of the word disappears. For a reading game this matters: the child has to see every word whole. Printed lines and labels that would overflow should stay fully inside the window. Labels should keep their vertical centring, and text that already fits should look exactly as it does today.

Today paintEvent draws each printed line with its mapped font at x = 0, with the baseline at line.top plus the font's ascent. Nothing checks the width, so a long line simply runs past WindowState::ClientWidth. Labels go through a different path. The code fills label.rect() with the back colour and then calls drawText with Qt::AlignCenter | Qt::TextSingleLine inside that rect. If the caption is wider than the space left to the right of the label's left edge, centring pushes the ink out of the window.

For printed lines I will measure the text and pick a smaller pixel size when it does not fit. A line's leading blank gives it a blank's width of margin on the left, so the room is ClientWidth minus the width of one space, which leaves the same margin on the right. Trailing spaces should not count against the room, so I chop them before measuring. The line still draws its full text. I compute the baseline from the original font's metrics before shrinking, so the line keeps its row and the smaller text sits on the same baseline. The new size is the old pixel size times room divided by width, truncated to an integer and never below 1. The truncation errs toward smaller, so the line lands inside the room.

Labels are harder because the rect is given and the background fill must stay where it is. Changing the font size would also change how the band centring from FontMap lays out the word. So I will take the ink box from FontMap::textBox, which gives the size and the baseline offset of the displayed caption. If that box is wider than the room from rect.left() to ClientWidth, I scale the painter. I translate to the middle of the rect's left edge and apply a uniform scale there, which keeps the word centred in height. I position the text so that at scale 1 it sits horizontally centred in the rect.

I clamp the scale at 0.6 because a label shrunk much further would be unreadable. Past that point I accept some overflow rather than unreadable text. If the room is zero or negative, the label starts beyond the edge, and scaling cannot help, so the scale stays at 1. Wrapping the drawing in save and restore keeps the transform from leaking into later controls.

This belongs in its own paintLabel member, declared in the header together with forward declarations of QPainter and WordLabel. The switch in paintEvent then stays short. The printed-line code needs QFontMetricsF and std::max. textBox itself lives in FontMap. Its vertical centring comes from a per-face letter band, so words of one face share a baseline.

Tests on the offscreen platform should grab the scene and check a few things. A label placed near the right edge with a long caption should show its foreground colour right up to the edge but not be cut off abruptly. An overlong printed line should leave no text pixels in the last blank's width. A short line or label should render exactly as before.